Every engine test fixture repeats the same teardown that frees the engine's result trees, path list and MFT extents, and the same few lines that parse and install a disk map. The copies already differ: some free the MFT table and some do not. I want these steps kept in one place that all fixtures share, so cleanup stays complete and the same everywhere.

This fixture's TearDown calls FreeMftTable, FreeNtfsTree, FreeFatTree, FreeDeepTree, FreePathList and FreeExtentList on g_Engine, then nulls m_pPathAnchor and m_pMftExtents. The other fixtures carry near-identical sequences, but a few leave out FreeMftTable. That kind of drift is what copying produces, and each new results field would mean editing every copy. I'll add one shared test helper that takes an engine by reference and frees everything, presumably including the MFT table. It should take a reference, not a pointer, so it works for this fixture's global g_Engine and for the fixtures that own a unique_ptr. The resets this fixture does on its own, m_pCurrentFat, m_pCurrentNtfs, m_pCurrentDeep and so on, stay here after the call, since they belong to this fixture.

Install has the same problem: make_shared a DiskMap, Parse with an error string, ASSERT_TRUE, then DiskMap::Install. I'll move that into a shared support helper that takes the text and the directory. Inside a void helper, an ASSERT failure only returns from that helper. Here that is fine, because Install does nothing after the call. Callers that go on doing work in SetUp after installing, such as SetTarget, should wrap the call in ASSERT_NO_FATAL_FAILURE so a parse failure still stops them. To verify, the existing suites should pass unchanged, and a malformed map should still fail with the parser's error text.